When an emission limit is asked for with --limit or --limit-dbc and a harmonic at the load exceeds it, the report gives no warning, so a failing design can look clean. Each harmonic over the limit should warn, giving its level and the limit in dBc.

Today the emissions pass already sets a pass flag and a limit_dbc on each HarmonicEmission. The only emissions warning raised from it is the coil self-resonance one, kHarmonicAboveCoilSrf. A user who asks for a limit has to read the table to spot a failure. I add a WarningCode, kHarmonicAboveLimit, at the end of the enum. I append it rather than insert it because the description table is checked by in_code_order to keep code order, and that check's upper bound has to move to the new last code. I raise one warning per failing harmonic instead of a single summary, so each one carries its own figure (its dBc) and context (the limit). The subject names which harmonic, "2F" to "5F". I skip any harmonic that has no pass value or no limit, and any n outside 2 to 5.

The DesignWarning comment needs the new figure, context and subject. Warning text needs English and Russian strings plus a formatter case. A test should sweep a loose limit that gives no warnings and a strict one that warns for exactly the harmonics that fail. It should check that the subject matches, that the level is above the limit, and that context equals the negated limit given.